The alarm and message dialogs disagree with what operators expect when they press "Ok". In the alarm dialog, "Ok" writes only the alarms the operator actually opened. The others stay unhandled, with no deal time and no announcement. When a row cannot be written, the dialogs should not close and report the change as saved.

"Ok" should handle every held alarm, each stamped with the time of the moment and announced in the held order. A failed write should keep the dialog open, tell the operator "The change was not saved", and leave the tiles and the operator's edits intact so a retry works.

The dialog screenshot tests should also stop writing image files and check only the rounded painting.

Today the test for the alarm dialog pins down that "Ok" updates only the two alarms the operator selected and edited. The third held alarm keeps an empty deal time. Exactly two update announcements go out, for the first and second ids. The desk-handled alarm in the later test keeps the deal time the desk gave it. That is the behaviour I want to change. "Ok" in the alarm dialog means "I have dealt with everything listed", so every held record should be written and announced. An alarm the operator never opened still keeps its status and its remark; it gains only a deal time.

For the deal time I take the current time just before and just after the click. Each row's stored deal time must lie between them, and the record sent through signalsUpdateMessage must carry the same string as the row. That catches a stale deal_time in the broadcast record as well as one missing from the database. The comparison is a string comparison, so it relies on the stored format sorting chronologically, which the now() helper probably matches. Announcements must come in the held order a, b, c. The held list must still hold all three afterwards. The desk-handled row is now handled again by the dialog, so I relax its check to a deal time no earlier than the desk's.

The bigger gap is failure. As far as I can tell, the dialogs close and announce regardless of whether the update succeeded, so the operator and the tiles believe something was saved that was not. To provoke a failure without mocking the database layer, I install a trigger on tbl_message_log that aborts every update. That is realistic: it is a genuine write error coming back from SQLite. I run it for both dialogs through a data-driven test.

After clicking "Ok", several things must hold:
- The dialog is still visible and not accepted.
- Exactly one signalsInformation fires, with "The change was not saved".
- No update is announced.
- Both rows keep status 0 and an empty remark and deal time, and both MessageItem tiles keep status 0.
- The form still shows "secured", so the operator can retry.

Opening the message dialog through the tile must behave the same way. Its "Ok" leaves it open until "Cancel", and the tile keeps its old record. In the production code this probably means checking the result of the write before emitting anything. In the alarm case it probably means not announcing a partial batch. That needs a look when I make the change.

After dropping the trigger, a second "Ok" must close the dialog and store status 4 and "done". It must announce two records for the alarm dialog and one for the message dialog, and update tile A. That confirms the failure left nothing half-applied that would block the retry.

The screenshot test saved PNGs into VARNO_SCREENSHOT_DIR, which is a side effect a unit test should not have. The other card and dialog test files are dropping their screenshot tests too. I replace it with a loop over both dialogs. The loop checks the top-left and bottom-right corners for transparency and an interior pixel for the dialog colour #1F2933. Before, the message dialog was only saved and never checked.